The test fixtures keep writing the same few lines to get a window's client rectangle or the main frame's client area. Each fixture has its own copy or a local variant. I want one shared way in the base test fixture, so the tests read shorter and stay consistent.

The base fixture already has WindowRectOf, a static helper that takes a const CWnd& and returns its window rectangle. PaneRect does the same thing for m_pane by hand, and it needs a const_cast to do it, even though WindowRectOf shows GetWindowRect can be called through a const reference. Client rectangles have no such helper. The tests for sizing bars, bar rows, bar dragging, tab bars and window positions each declare a CRect and call GetClientRect on m_pFrame or on a bar. Some fixtures wrap this in their own ClientWidth, FrameClientWidth or FullClient helpers.

I'll make PaneRect delegate to WindowRectOf, which removes the const_cast. I'll add a static ClientRectOf that mirrors WindowRectOf, plus a FrameClient member for the frame. Putting these in the base fixture rather than in each derived one lets the local copies go away. FullClient and FrameClientWidth get deleted, and ClientWidth becomes a one-liner. Behaviour must not change, so the existing assertions are the check, for example that the pane equals the frame's client area after a bar floats.